The schematic workbench can place a component's symbol from its schematic file with Inst, but scripts have no way to import that symbol into a symbol sheet, and netlist commands are not offered for schematics. Snapshots also do not show what the symbol sheet holds. We want both available in the schematic family, with the sheet's state (symbol name, source, origin, pin names) in the saved state. Errors from loading a component should name the command actually running, not always say "Inst".

Today componentSymbol rejects a path containing a tab, reads the file through wb.files, parses it with readSchematic and returns the first embedded symbol. Every error it raises starts with "Inst:", because placement was its only caller. A symbol-import command needs the same loading, and reusing the function as it stands would blame Inst for failures of a different command. So I give it a third parameter, the caller's name, and build each message from it. The placement code in the other file passes "Inst", so its messages stay word for word as before. I could copy the function for the new command instead, but then the tab check and the no-symbol check would drift apart. The local holding the name is called f, which clashes with the SchematicFile variable also called f, so I rename the parsed file to file.

In addSchematicFamily I register netlist and symbol import next to placement. Import needs the workbench, the desktop and the SymbolSheet model, which I take from f.models the same way UndoState is taken. I also add a "symbolSheet" section. Its loader is nullptr, so I expect snapshots only write it and never read it back; how Section treats a null loader still needs a look. When sheet.has is false the section is JSON null. Otherwise it holds the symbol name, from, origin as [x, y] and the list of pin names.

Tests should check that the symbolSheet section is null before any import and has the right fields after one. They should also check that an import error, such as a missing file or a file with no embedded symbol, starts with the import command's name. Inst's error texts must stay the same as before.